Two kinds of refusal are untested today. When the motion files' folder sits on a read-only file system, the spindle trace cannot be written. The run should then warn with "Read-only file system", keep the older file and name it, rather than naming some numbered file it could not make either.

The command line should also refuse any library that is not the plug-in, for `published` as well as `load` and `play`. That includes a library linked against the plug-in, whose scripting calls reach the plug-in's own. Such a library should be refused with a message saying whose calls they are, so users are not fooled.

The test for motion files that cannot be written works from a table of rows. Each row has a name, a limit, a step that prepares what sits at spindle_file.txt, and the warning text expected. The existing rows cover a FIFO and a symbolic link to a missing file. In each case the trace's path is something that is not a regular file. No row covers a path that is a perfectly ordinary file the owner may write, where the refusal comes from the file system itself. That is the case where I worry the run reports the wrong name: the numbered name it tried as a fallback, instead of the older file that stays in place.

Changing permissions cannot produce that case, because the file has to stay writable by its owner, and chmod would give a permission error rather than a read-only one. So the folder has to really be mounted read-only. I'll put the play inside `unshare -m` and run a small shell there. It takes the folder from the QDEN_TMP_DIR=FOLDER word, which must come first, bind-mounts that folder over itself, remounts the bind read-only, and then execs `env` with the play's words. The mount lives only in that namespace, so the test's own view of the scratch folder is untouched. The row's prepare step writes "old\n" to the file beforehand, and the expected warning is "Read-only file system".

Not every machine lets a test make a mount namespace. Before the loop I'll run `unshare -m true` once. If that fails, the read-only row prints a "skipped" line with its name and is passed over, and the other rows still run. I recognise that row by its limit being the read-only prefix constant itself.

On the command line, `published` needs the same libm.so.6 refusal that `load` and `play` already have, with its own command name in the message. The harder case is the previews library, which is linked against the plug-in. Looking up the scripting calls through it probably resolves them in the plug-in via its dependencies, so a naive check would accept it. The host needs to see that those calls belong to another library. It should answer "is not the plug-in: its scripting calls are <plug-in>'s". That check may still need work on the host side, so I'll look at how it looks up the calls.

The tests should pin exit status 1 and the exact message for both `play` and `load` with the previews library, using the build's KTXHOST_PREVIEWS and STAMVIK_PLUGIN paths. The read-only row should pin that the warning carries the system's text, and that the older file, not a numbered one, is the file named.